Opening a serial port sometimes fails for no good reason. If another program left a lock file for the port's name and that program is still running, the port stays refused, even though the device now behind the name is a new one: an adapter was pulled and plugged back in, or a pseudo-terminal number was reused. The port should be refused only when another program actually has the device open under its lock. When an open fails, the caller should be able to tell why (port busy or no device), and lock file names must match what other serial programs use.

Today SerialPortControl drives the line through QSerialPort. In setPortOpen it opens the port, which, going by the existing comment, takes a lock file and sets TIOCEXCL. It then tries flock with LOCK_EX | LOCK_NB on the handle so that programs using a symlink, or flock, are kept out too. If the flock fails, it closes again. The caller only gets back a bool, and the reason for a failure is thrown away along with port_.clearError().

The trouble is how a lock file is judged. The lock file alone decides, and it is probably treated as stale only when the process it names is gone. A program that crashed while its parent lived on, or one caught between closing the device and unlinking its lock, leaves a file that names a live pid. From then on the name is refused, although that pid no longer holds anything. That happens in practice when a USB adapter comes back, and with ptys, whose numbers get reused.

I am not going to work around QSerialPort's locking. I am replacing it with our own PosixSerialTransport, which SerialPortControl holds as line_. It does its own locking in SerialLockFiles. A lock file counts only if the process it names still has this device open. If not, the file is stale and gets replaced. The transport's open returns an OpenError, and I keep it as openError_. It is None after a success and NoDevice when the comm port maps to no path, so callers and tests can tell Busy from a missing device. The transport's lost handler replaces the errorOccurred connection: it calls fail() and queues settle() so the close happens outside the notifier. Other work follows: the header and destructor change, pumpSeen gives way to a noteLine step, and the test main's comment about the application object now names the transport instead of QSerialPort.

Lock file names must agree with other serial programs, or the lock protects nothing. The name is "LCK.." plus the device's base name, so /dev/ttyUSB0 becomes LCK..ttyUSB0. Under /dev/pts the slash becomes an underscore, giving LCK..pts_5, because the base name alone would just be a number. The edge cases are these: the owner is dead, which was already handled; the owner is alive but does not hold the device, which must open; the owner is alive and holds it, which must give Busy; and once that owner exits, the port must open again.

For the tests I need a genuinely separate live process, so I fork a child. It optionally opens the device the way a terminal program would, reports through a pipe that it is ready, and then pauses. The destructor sends SIGKILL and reaps it. I write the lock file into /run/lock with the child's pid, the program name and the host, the layout serial programs use, and unlink it at scope end. The name comes from the test's own pty, so no other process can be holding it meanwhile.

The first test sets up a live owner without the device and checks that the port opens and "(ZMD)" reaches the pty. The second has the owner hold the device: setPortOpen(true) must fail with openError() Busy, and once the child is killed the port must open. A third test pins down the naming for ttyUSB0, pts/5 and a plain path outside /dev. The existing test where another program holds flock on the device should still keep the port closed.